When a quadrilateral of centres is entered with zero subdivisions (E2.HN = 0), the run currently reports four error boxes and then carries on with the fourth corner alone. Instead it should stop with one clear message that names the affected centre number, and it should write no results.

Today, when a centre is a quadrilateral corner (Z8 is Corner4), beginCentre calls interpolateGridPoint with input_.HN. That interpolates x, y, RK and RG, each in its own trap step. gridValue divides by HN, so with HN at 0 each of the four steps fails and raises an error box. After a failure the value read with the fourth corner stays, so the run goes on from a meaningless point. I could guard inside gridValue, but it works on one coordinate at a time and knows nothing of the centre or the run. The better place to check is beginCentre, before interpolating. There I show one message with vbOKOnly, call state.trap.leave() to end the run, and return.

I put the message text in a free function, gridWithoutSubdivisionText(NRG), declared in this header next to gridValue. The header then needs QString. This lets a test build the exact expected string instead of copying the German text. The test sets HN to 0 on the reference slope and answers the prompt. It should check that calculate() fails, that only this one prompt appears with vbOKOnly, and that no A2 rows are stored.